The handheld command-line tool has three rough edges. Files it writes into the device directory get the user's default permissions, so other local users can often read the notes and private tasks stored there; the graphical runtime has the same issue. A trailing `--device` with no directory after it is not reported as a missing value. And `handheld VERB --help` creates the device directory just to print usage text. Device files should be private to their owner, a bad `--device` should give a clear error, and asking for help should leave the disk alone.

Right now `main` checks for `--device` only when `i + 1 < argc`, so a bare trailing `--device` skips that branch and falls through to whatever handles other dash arguments, never getting a message about its missing value. I want to enter the branch whenever the flag matches and pass the value, or null if there is none, to `platform::CheckOptionValue` from RuntimeOptions.h. Using that shared check should keep the wording in line with the runtime's own option parsing. Any non-empty result goes to stderr with a "handheld:" prefix and exit status 2, which marks a usage error. What counts as a bad value beyond a missing one is up to that helper. For verbs, the tool calls `DeviceDirectory()` before dispatch, and that call can create the directory. That happens even for `handheld VERB --help`. A small helper that looks for `--help` or `-h` among the verb's own arguments lets me skip the check in that case. One side effect is that a verb argument spelled exactly `--help` is now read as a help request.

For permissions I could chmod each file the device layer writes, but that is scattered and easy to miss. Setting `umask(077)` once at startup covers every file and directory the process creates. It has to go both here and in `RunProgram`, since both are entry points that touch the device directory. Tests should check that new device files come out owner-only, that a trailing `--device` exits with 2 and prints a message, and that verb help on a fresh path creates nothing.